The CRC-32C code lives in two records files. The start, add and end functions are declared in the run record header. The combine function and its power-of-x helpers sit in the content tally source, and their tests are scattered among tally and end-to-end tests. Anything else that wants a CRC-32C has to pull in the records headers. The CRC should be one small utility of its own, with its own tests, that any part of the program can include.

Right now the tally source defines Crc32cCombine in its own file. It has a reflected Castagnoli polynomial constant, a MultiplyModP that multiplies modulo that polynomial, and a PowerTable of x^(2^k). PowerOfX raises x to n·2^k, and combine calls it with k = 3 to turn a byte length into bits. The streaming functions (Crc32cStart, Crc32cAdd, Crc32cAddByTable, Crc32cEnd) are declared in the run record header under a CRC banner. They are probably defined somewhere in records as well, which I still need to confirm. The tally's own Extend helper uses those streaming calls.

I plan to move all of it into a util/crc32c header and its source, keeping the names and signatures exactly as they are. Then the tally file, the run record header and the tally tests only need to include util/crc32c.h. No call site changes, and nothing in records stays tied to CRC arithmetic. I could leave the declarations in run_record.h and add another header beside it, but then the split would remain, and every user of the CRC would still drag in record types. The tally header's comment should name util/crc32c.h as the place where the combine lives.

The tests move along with the code. These are the known check value 0xE3069283 for "123456789", adding in pieces versus all at once, table and instruction paths matching the bit-by-bit definition across lengths and start offsets 0 to 8, and combine at cuts 0, 1, 7, 500, 999 and 1000, which covers an empty part on either side. Those tests go into a util test file so they hold on the bare module. The Bytes and PlainCrc helpers may need copies there.